Restoring the main database from a backup currently leaves the restored database open. I want restore to only put the file back and leave the database closed, so the program starts fresh on it, like after a restart. That way an earlier version is still brought up to date on the normal startup path.

Right now the test calls restoreMainDatabase with the Tuesday backup file and a timestamp, then asserts that shop_.sdata().isMainDatabaseOpen() is true. After that it checks that schemaProblem reports nothing for the main database and that "Item_Adjustments" has zero rows. So the test relies on restore itself opening the database, and that is the behaviour I want to change. Restore should only put the file in place. Whatever opening does, such as probably bringing an older schema up to date, should happen where the program normally starts, not inside restore.

Once restore stops opening the database, the test has to do what the program would do next: call veltra::shell::openMainDatabase on the same data. The schema and row-count checks then show that opening through the normal startup path brings the older backup up to date. I still need to check the restoreMainDatabase implementation so that it really leaves the database closed. Other callers or tests that expect it to be open afterwards probably need the same explicit open.